Image libraries that sit on a write-protected file or read-only medium cannot be opened at all today, because they are always opened for reading and writing. Users should be able to open and view such libraries normally. Any attempt to edit one (delete, fill, add, insert, replace, move or retype an image) should fail with a clear "file is read-only" error before anything in memory or on disk changes, and closing or ending an update should not try to write.

Right now TWZLImages::Initialize and TWMPackageImages::Initialize open the data file with fmOpenReadWrite, which fails on EACCES, EROFS or EPERM, so a library on a protected medium never loads. I'll give TFileStream a mode that tries read-write first and falls back to read-only on those errors, recording this so callers can ask ReadOnly(), and WriteAt refuses writes when it is set. A lower-level write failure alone is not enough, though. The base-class edits Delete, Fill and FillMiniClient only touch m_IndexList and set m_boNeedRebuild. They would happily change the in-memory index, and the error would surface only later in EndUpdate, leaving the library in a state that does not match the file.

So I want one protected CheckWritable in TWMImages that throws SelvaneError naming FFileName. Every edit calls it before mutating anything. In the base class I place it after RangeUsable, so an invalid range still just returns false. The WZL subclass needs the same check in SetPos, SetGraphicType, Add, Insert and Replace. The package CanWrite folds it in after the password check. Both EndUpdate methods must return early when the stream is read-only, since no edits could be pending. Tests should open a read-only file, confirm reads work, confirm each edit throws and the index is unchanged, and confirm EndUpdate writes nothing.